The player's settings file only remembers window scale, full screen and the volume. It should also keep the text speed, whether a click finishes the text, the auto-advance pace and whether skip passes only read text, so these persist between runs. Settings files written by the current engine lack these lines and must still load, keeping the defaults for anything missing.

The settings parser walks a FIELDS table. Each entry has a name, a low and high bound, and a getter and setter on PlayerSettings. After the lines are read, any field not seen makes Settings_parse fail with "no <name> line". PlayerSettings now has text_click, text_speed, auto_pace and skip_read_only, so they need entries: text_click and skip_read as 0/1 flags, text_speed from 0 to 200 (0 shows text at once), and auto_pace from 25 to 400. If I just added rows, every existing file would be rejected as missing a line, and the player would fall back to defaults and lose their saved scale and volume as well.

The table is the single source for both formatting and parsing, so I keep that. I give Field an `optional` flag that defaults to false, set it on the four new rows, and skip only those in the missing-line check. A missing optional field leaves its value in *out alone. That is probably the struct's default, since the caller presumably passes defaults in. Formatting still writes every field. Tests should cover these cases: a file with only the first five lines parses and keeps the defaults; a missing old line such as mute still fails; an out-of-range text_speed or auto_pace fails; and format then parse round-trips all nine values.